Choosing a file or folder through the editor's file and folder choosers leaves the process's current folder moved to wherever the user last browsed. That folder belongs to the host, which resolves its own relative paths against it, and so do the editor's optional fonts and pictures. After a single dialog, those relative lookups can quietly fail or pick up the wrong files. Both the open/save chooser and the folder chooser should leave the current folder exactly as they found it, whether the user confirms or cancels.

Today AskForFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW, setting only OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST for saving, and OFN_PATHMUSTEXIST with OFN_FILEMUSTEXIST for opening. AskForDirectory calls SHBrowseForFolderW directly. Nothing saves or restores the process's current directory, so the common dialogs leave it in the folder the user browsed last. That is host state, and relative paths resolved later, including our optional font and picture lookups, break.

The obvious fix is to add OFN_NOCHANGEDIR, and I will add it to both flag sets. It is not enough on its own, though: the open dialog ignores that flag, and the folder browser has no such flag at all. So I will also save the current directory before each dialog and restore it afterwards, with a small RAII class in an anonymous namespace. Its destructor runs on every exit from the scope. I keep the scope tight around the dialog call, so the folder is already restored before the result is converted or returned, and that holds whether the user confirms or cancels.

I need to handle a few edge cases when saving the folder. I query the length with GetCurrentDirectoryW(0, nullptr) and then fetch into a buffer of that size. If the first call returns 0, or the second returns a count that is not smaller than the buffer (the folder changed size in between), I keep an empty string and skip the restore rather than set a truncated path. I delete copying so that the restore cannot happen twice. The header comment should state the promise: neither chooser leaves the current folder changed.

The tests should pin this down. In the file dialog test I will capture the current folder before the loop and assert that it differs from the test's own folder, since otherwise the check would prove nothing. After every case, save and open alike, I expect the folder to match what I captured. The folder chooser test should check the same after a successful choice. A small helper that reads the current directory into a MAX_PATH buffer is enough for the tests.